The receiver ledger and the cloud history ledger are still decoded only through the generic Qt JSON reader. The fast simdjson-backed field reader, which the packet and relay paths already use, lacks what these records need: doubles, booleans, optional strings, dates and bytes, arrays of text, maps keyed by name, and a way to report a present value of the wrong type with the record's own message. Both readers should offer the same calls, so each ledger's decoding is written once and used through either reader, with the same error texts and the same results as today.

The header declares two classes, FastFields over a simdjson Object and GenericFields over a QJsonObject, meant to be used through one template per record. Today the shared surface is small. It has required strings, integers, dates, UUIDs, bytes, integer arrays and objects, optional integers, UUIDs and objects, arraySize, and forEachObject. The receiver ledger reads channelID and relayOrigin as optional strings, walks processedIDs and cloudDeletedIDs as QJsonArrays, and checks by hand whether a present value is an array. The cloud history ledger reads accounts from QJsonValues. None of that can go through FastFields, so those documents never get the fast path.

Both classes need the same new methods. I am adding requireDouble, requireBool, optionalString, optionalDouble, optionalBool, optionalDate and optionalBytes. On the fast side each optional reader is the same three steps: find the key, return nullopt when it is absent or null, else convert. So I will add a private template, optionalValue, that takes the per-type conversion (stringValue, doubleValue, integerValue and a new boolValue) and rewrite optionalInteger and optionalUuid on top of it. boolValue should fail through wrongType with "a boolean", like the other converters, so the error texts keep the existing form.

UUID lists are harder, because the records have their own messages: "holds a value that is not a UUID" in the receiver ledger, and "an identifier is not text" then "not a UUID" in the cloud history ledger. I could add a requireUuidArray with one fixed text, but that would change what users see. Instead requireTextArray returns each element as an optional QString, nullopt where the element is not a string, and the record decides what that means. requireNumberMembers does the same for maps of numbers. For an optional key whose wrong type carries a record-specific text, such as "\"cloudDeletedIDs\" is not an array", a ValueType enum and typeOf let the record test the type before it reads.

forEachMember walks a map keyed by name and passes each object member to a callback. I am using std::function here rather than a template, so the body can live in the source file. The header comment fixes its contract: members in name order, and the last one counts when a name is given twice. simdjson keeps duplicate keys and lists them in document order, so the fast side has to deduplicate and sort. The generic side gets both from QJsonObject. The two readers have to agree on this, or the same ledger could decode differently depending on which parser accepted it.

Some parts of records hold mixed values, so GenericFields also exposes object() and requireJsonArray/requireJsonObject for those parts. forEachObject switches to requireJsonArray so the array check lives in one place. I am also updating the comments to point at jsonreaders.h and json::detail::requireInteger, since those are now where the generic readers and the integer rule live. The source file needs jsonreaders.h and <algorithm> for the sort. Both ledgers become templates over Fields.

Tests should run every ledger fixture through both readers and compare the results and the error texts. That includes a non-string element in a UUID array, a non-array cloudDeletedIDs, a null that must count as missing, a map with a name given twice (last wins) and members out of order, booleans given as numbers, and a document simdjson refuses, which must still decode through the fallback with the same outcome.